The source files use inconsistent formatting. Some functions put the opening brace on its own line, and others squeeze a whole body onto one line. Switch cases and tiny helpers are crammed onto single lines, while other lines run well past a reasonable width. Includes are out of order in places. This makes diffs noisy and reviews harder, because every contributor formats things a little differently. The code should be brought to one uniform style across the project, with attached braces, one statement per line and a consistent line-length limit. Behaviour should not change at all.

The message-box module works today, but its layout is a mix of styles. `state()`, `closeAnswer`, `title`, `show` and `clear` each put the opening brace on a line of its own. The switch in `title` and the icon switch in `show` pack each case label and its return or call-and-break onto one line. The button-order loop in scripted mode has `if (buttons & b) { answer = b; break; }` on a single line. The local `Def` struct is declared inline, and the four accessors `setScripted`, `scripted`, `setNextAnswer` and `shown` are one-liners. Other files in the project have the same problems: the inline helpers in the header, long string literals and window-flag expressions in the options form, and an include that sits out of place in the test. Nothing is broken, but each edit risks being reformatted by whoever touches it next, and that leaves spurious diffs.

The cause is the lack of any agreed style. I want a single mechanical formatting pass with a fixed convention: attached braces, every statement and case body on its own line, struct members one per line, and a column limit that forces wrapping. The `show` signature gets split after `Buttons buttons`, with `QWidget *parent` aligned under the first parameter. Doing it with a formatter rather than by hand is the obvious choice. It is reproducible and it catches every file, and it can be enforced later. Hand-editing only the worst spots would leave the inconsistency in place and invite drift.

I have to be careful that the pass touches only whitespace and line breaks, never tokens. In this file the risks are the scripted-answer loop and the switches. Splitting `if (buttons & b) { answer = b; break; }` must keep the braces, so that `break` stays inside the `if` body and the loop still picks the first matching button in the order Ok, Yes, No, Cancel. Each `case` in the icon switch must keep its `break` so there is no fall-through. The `title` switch returns from every case, so splitting it is harmless, and the trailing `return {};` stays. The `Def` struct keeps the same member order, which matters because `defs[]` is brace-initialised by position.

Elsewhere, wrapping long `QStringLiteral` text means splitting it into adjacent literals. The compiler concatenates those, so the resulting message strings, including the `\n\r` sequences, stay byte-for-byte identical. Tests probably compare against `noDataFolderText()` and `reloadKeyText()`, so this matters. The include reordering in the test file moves `support/FolderDialogDriver.h` above the Qt headers. That should be harmless since it is a project header. Still, I should confirm that it does not rely on something those headers used to bring in first.

Beyond this file, the header's `error`, `warning` and `information` helpers get expanded bodies, and the options form and its tests get the same treatment. There are probably more files in the tree that need the same pass. It also makes sense to commit the formatter configuration so the style can be checked automatically from now on, but what that configuration looks like still needs deciding.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. The scripted-mode tests around `MessageBoxes::show` should still see the same answers: the queued answer when one is set, otherwise the first of Ok, Yes, No, Cancel present in `buttons`, and `Ok` when `buttons` is empty. The option-editor tests should still match the exact dialog texts and key-file bytes. If everything builds and passes without edits to expectations, the reformat was purely cosmetic.